Stepping a board has Conway's rule built in, so the document cannot say which rule it runs. Patterns often name other rules or wrapping grids. The document should carry the rule it steps by and expose it for reading. That rule stays Conway's even when a loaded pattern names another, and stepping must not change.

Right now NextGeneration calls StepBoard with only the cells, the counts and the board size, so Conway's B3/S23 lives inside the stepping code. The app is starting to read rule lines in patterns, including ones like LifeHistory:K40*,20 where the user is told Gridwick steps by Conway's rule. For that, the document has to hold a rule object, and StepBoard has to take one. I will keep the rule as a document member initialised to CLifeRule::Conway(), expose it through a const GetRule, and pass m_rule to StepBoard. I prefer a member over passing a rule in from the app on every step, because the document owns the board and its stepping.

The header comment on NextGeneration needs care. Its promises stay: the border ring is not counted as a neighbour, and a count of exactly 2 keeps a cell's byte. The second one now depends on the rule, so I will say it holds under Conway's rule. I will also say the rule is Conway's whatever rule a loaded pattern names, since loading does not change it. Tests should pin down two things. Stepping under the default rule should give the same results as before. GetRule should still report Conway after opening a pattern that names LifeHistory, alongside the message the app shows for that rule.